When a document's page header and footer are exported to ABC, they are flattened into plain "S:" and "N:" fields. abcm2ps then never prints them on the pages, and reading the file back does not restore them. Headers and footers should survive an ABC export and re-import, with their left/centre/right parts, line breaks and page number, and abcm2ps should print them.

Today the writer emits the header as "S:" and the footer as "N:" through PlainText. abcm2ps treats those as source and notes, not page furniture. The reader has nothing to match against them, so the round trip loses them. abcm2ps already has "%%header" and "%%footer" directives. Their text runs one printed line at a time, with the three parts split by a literal "\t", lines split by "\n", and "$P" for the page number. Our heading text is laid out the other way round: it holds its parts one after another, each with its own line breaks. So the conversion has to transpose. I'll split the text into parts, take each part's lines, pad out to three parts, and for every line index join the trimmed pieces with the tab code. The reverse goes from rows back to parts and drops trailing empty lines. The old page code becomes "$P". Other field codes get substituted out and are lost, which the header comment should say.

On the reader side, the "%%" branch needs to recognise "header" and "footer" followed by a space, strip the surrounding quotes, and store the result in pageHeader and pageFooter. While I'm in this area I'm also adding BeatNote, which reduces a beat in 64ths against 64 by their gcd ("1/4", "3/8"). Tests should pin down several things: a multi-line three-part header round-trips, a single part gets padded with empty tabs, the page number maps to "$P" and back, and a directive without quotes still parses.